Every filter plugin repeats the same small helper just to build its plugin info with FilterInfo and then set the About entry afterwards. Filters should declare their about entry together with everything else in one FilterInfo call, so none can quietly end up with the wrong or missing about box.

This filter, which covers *.doc, *.xl?, *.ppt, *.wmf and the other office formats, builds g_info through a constexpr MakeInfo. MakeInfo calls FilterInfo with the GUID, the mask and Init, Configure, Process and Done, then sets info.About = AboutFilterEntry4. The font filter and the WMA filter use the same pattern. The helper only exists because FilterInfo cannot take the about callback. I would rather have FilterInfo accept it as a trailing argument than keep a helper in each plugin. That makes g_info one plain initializer and removes the separate assignment that a new plugin could forget.

I need to confirm that FilterInfo takes the about entry after the done callback. If it does, the WMA filter, which passes no Done today, has to name DoneWithoutState explicitly before AboutFilterEntry4. The other plugins' call sites need the same update. g_info stays a non-const global, because Init hands &g_info to the settings code in at least the WMA filter. A test should call the About entry of the WMA filter, expect it to return 0, and expect one message box. That box should have the caption "About WMA Info Filter" and text beginning with that filter's own description, which proves entry 4 is really wired through.